The snapshot store spells out its ten-column list three separate times: once in the INSERT OR REPLACE statement and once in each of the two SELECT queries. Those lists have to stay in the exact order in which records are bound for writing and read back from rows. If someone adds or reorders a column in one place but not the others, the store silently binds or reads the wrong fields. The column order should be declared once, so that the write path and both load paths cannot drift apart.

Right now writeStatement, loadRecordQuery and loadAllQuery are constexpr raw string literals. Each one repeats id, source_id, source_name, host_name, platform_label, pairing_token, channel, received_at, snapshot_data and snapshot_encoding on separate lines. The binding code (bindRecord) and the row reader (readRow) depend on that positional order, yet nothing ties the three copies together. Today they happen to match. The risk is future edits, such as a new column, where it is easy to update one copy and forget the others.

I will keep a single constexpr string_view holding the comma-separated column list. A comment on it will say it is the order that bindRecord binds and readRow reads. I will then build the three statements from it by concatenation. std::string concatenation is not constexpr-friendly here, so the three become namespace-scope const std::string, and I need to include <string>. Generating the placeholder list from a column count would be tidier, but that is more machinery than the problem needs. I will leave the ten literal question marks, which the reader can check against the list at a glance.

The callers that pass these statements to prepare probably take a string_view or a const char*. I need to check each call site, because a std::string may need .c_str() or may convert implicitly, and the length argument should still be correct. These statics depend only on the constexpr columnList, so initialization order is not an issue. The WHERE, LIMIT 1 and ORDER BY received_at DESC clauses stay unchanged. The tests should write records with distinct values in every column, then load them both by id and through the load-all path. They should assert that every field comes back in its own slot, and that the load-all results are ordered newest first.